The dump-over-an-existing-file test cannot tell kept permissions from fresh ones. It sets the file to 0600 and expects 0600 after the dump, but a temporary file created 0600 would pass the same way. The test should fail unless the original mode really carries over.

The test LiveTest.DumpOverAFileKeepsItsModeAndOwnerAndTakesTheLongestName writes an existing file and sets it to owner read and write. It calls ZEBC_Adm_Dump over it and checks that st_mode & 07777 is 0600. That value is exactly what a freshly created private temporary file would have. So if the dump renamed a new file into place without copying the mode, the assertion would still hold. As written, the check proves nothing about mode preservation.

I want a starting mode that neither a 0600 temporary file nor a typical umask default would produce. Adding group_read gives 0640, which is distinctive enough, and the expectation moves to 0640. I considered something like 0755, but it brings execute bits the test doesn't care about, and 0644 is a common umask outcome, so 0640 is the better choice. The ownership branch under root, which expects 65534 for uid and gid, stays as it is. A short comment should say why this mode was picked, so nobody later "simplifies" it back to 0600.